In the movement grids, a stored figure (price, quantity, discount or returns) larger than its cell's range, such as 91234567 in a 7-digit cell, shows as the overflow marker instead of its value. Users should see the real stored figure. The marker should appear only for a figure no cell can draw at all.

Today figureCell takes a `limit` and builds a DecimalQty range from the cell's numberMax. A figure above +limit or below -limit becomes the read-only overflowText() marker. So any cell with a small range, like the 9999999 limit the tests use, hides a perfectly ordinary stored value behind the marker. The grid can already show a figure beyond a cell's own range whole and read-only. The only real limit is what a number cell can draw at all, which is GridRowData::numberLimit(), probably 14 digits. So I drop the `limit` parameter and compare against numberLimit() for both signs.

shapeFigure stops passing formatAt(col,row).numberMax. The header comment changes to match. The tests should pin down that 91234567 and 99999999999999 now come back as numbers with 0 decimals, while 100000000000000 and the int64 minimum still give the marker. Values with too many decimals and non-numbers should behave as before. Because their captions and dates shown whole need a little more room, the shipping list grid probably needs a horizontal scroll.